The record sort source and its test do not follow the project's formatting rules. Access labels sit flush left, a one-line function body runs past the line limit, and the test includes are out of order with over-long lines. This noise should be cleared so real changes stand out in review.

The code works as it is. The problem is only layout. In MaxPositionTree the public and private labels start at column zero, but the formatter wants them indented by two spaces. The double overload of ranks_of was written as one line that returns ranks_by_value(values), and it runs too long. In the test, the RecordSort.h header comes before gtest and the standard headers, and several ASSERT_EQ, EXPECT_LT and uniform_int_distribution lines go past the limit. One single-statement if also sits on the same line as its body.

I am going to let the formatter's own output decide each case rather than hand-pick a style, so the next formatter run leaves these files alone. Nothing about behaviour should change. The tree logic, the literal selection sort and the rank helpers stay the same, so the existing RecordSort tests are the check. They should pass unchanged after reformatting, and no new test is needed. Other files under the same rules probably need the same pass.